The beam often drifts during a long scan, but right now only one I0 image, taken before the scan, can be used to normalise every projection. I want to be able to add an I0 taken after the scan, so that the normalisation follows the drift and the slices get fewer drift artefacts. It should be optional.

Right now ImgDatas holds pointers to an I0 and a BG image, and i0() gives the scan's own scanI0 first. The sinogram code normalises every projection with that single I0 line. A beam that changes over the scan therefore leaves a trend across the projections. I'll add an optional i0AfterImg pointer, kept as a pointer-to-pointer like i0Img and bgImg, and an i0After() accessor that returns null when it is unset. This way callers that never set it behave exactly as before.

In genSinogram, projection p of nth uses weight p/(nth−1). When nth is 1 the weight is 0, which avoids dividing by zero. The after image is used only when a before-I0 line exists. It also has to go through the same size check as the other references. The run report should record it only when i0 is set. A test should check that the first projection uses i0, the last uses i0After, and a middle one gets the blend of the two.